Building the grid index over a large triangulated surface uses more memory than it needs. While it constructs the cell-to-triangle lists, the constructor briefly holds extra per-cell working arrays next to the finished index. With a fine grid and around a million triangles, that extra allocation is noticeable and raises peak memory when loading big surfaces. The index should be built with no per-cell scratch storage beyond what it keeps. The resulting cell lists, their contents and their order must stay exactly as they are now.

Right now the constructor allocates a `count` vector of cells+1 entries. For every non-wide triangle it increments the entry after each cell the triangle covers, then prefix-sums those counts into `start_`. It also copies `start_` minus its last entry into a `fill` vector, which acts as the write cursor while it scatters triangle indices into `items_`. Triangles that cover more than `kWideCells` cells skip the grid and go into `wide_`. So on top of `start_` and `items_`, two more arrays sized to the cell count exist during construction. These scratch arrays are where the extra peak memory comes from.

My plan is to count straight into `start_` and prefix-sum it in place. Then I use `start_[k]` itself as the fill cursor. After the fill, each `start_[k]` has moved forward to its cell's end, which is the original `start_[k+1]`. Walking from `cells` down to 1 and setting `start_[k] = start_[k-1]`, then setting `start_[0] = 0`, puts the offsets back. `start_[cells]` stays at the total. I could have kept `count` and dropped only `fill`, but then one cell-sized array would remain. The in-place shift removes both, and it costs only one extra linear pass over the cells.

Edge cases: cells that no triangle covers have a cursor that never moves, so the shift still gives the right empty range. If every triangle is wide, `items_` is empty and all starts end up 0. Triangles are visited in the same order as before, so the order within each cell is unchanged. A test should build an index over a mixed set of wide and narrow triangles and check three things: every cell's range matches the expected triangle list in order, `start_[0]` is 0, and `start_[cells]` equals `items_.size()`.